A few lines in the selection test file are longer than the project's formatter allows. They are the loop that fills the drawing with entities, the loop that builds bulged polyline points, and the call that inserts turned block references. Other files need the same clean-up. The sources should pass the formatter check unchanged, so that layout noise no longer turns up when people edit these tests, and so that a format check run over the tree comes out clean. Test behaviour must stay exactly as it is.

Today the SelectionAgreesWithGeometry test builds its 400 entities in a one-line for loop whose body runs past the column limit. In the bulgedPolylines case, the loop that appends three jittered point pairs to `points` is also written on one very long line. The turnedReferences case wraps its InsertBlock call at a place the formatter would not pick: the first line ends after the scale argument `1`, and the rotation is left for the next line. None of this changes what the tests do. It only keeps the file from matching the formatter's output.

I will lay these lines out the way the formatter would. The long loop bodies go onto their own indented line. The brace-initialised point pair breaks after its first element, with the second element lined up under it. InsertBlock is filled so that the `1` starts the continuation line. I keep the shorter loop that calls SetBulge as it is, because it already fits. The random draws must stay in the same order, so no call gets reordered or pulled out into a local. The test is seeded with std::mt19937 seeded with 11, so reordering would change the generated drawings. Order of evaluation inside the brace list is left-to-right, and that stays untouched.

The same pass covers other files: a doubled blank line in EntityContainer, the alignment of the AreaRule enum comments, a lambda passed to eachOrder, the SelectCrossing case in MemorySelectionSet::Select, and two ASSERT_EQ messages. No test needs to change. The existing parameterised selection tests and the index tests should keep passing exactly as before, and the formatter check should report no differences.